When a playlist entry ends the program and the program is started again within the same occurrence of that entry (the same minute, or the same hour for an entry of the hour), the first tick after the restart sees the entry as due again and ends the program once more. The start is undone at once. The activation that ended the program should survive the restart, so that the same occurrence does not end it a second time. Every other entry that is due should still catch up at the first tick, and an entry that was edited in the meantime counts as a different entry.

Today loadPlaylistFromStore rebuilds each PlaylistTime from seven stored keys per entry and appends it, and savePlaylistToStore writes those seven fields as signed values. Nothing about past activations is stored. After a restart every item starts with an empty lastActivation. The tick decides that an entry is due by comparing the wall clock with that value, so an exit entry (place 0xFE, which shows up as -2 on signalActivatedItem) fires again when the program comes back within the same minute or hour. The program then ends again at once.

My plan is to persist only the activation that ended the program, not the lastActivation of every item. The rest should keep catching up at the first tick as they do now. Only the exit entry must stay quiet. I store it under two keys. The first holds the entry's seven fields, in store order, as one space-separated text. The second holds the minute of the tick that activated it, formatted "yyyy-MM-dd hh:mm". A new saveExitToStore reads lastEmitted(), which the tick now records under the mutex. If its lastActivation year is still the wildcard, nothing was activated, so it writes nothing and returns true. Otherwise it writes both keys and returns the result of SettingsStore::commit. On load, after the items are appended, I parse both keys and give that minute as lastActivation to every item whose entry compares equal to the stored one. Matching by the full entry and not by index means an edited entry is another entry and fires normally. It also means a reordered list still matches.

The per-field conversion is now needed in three places: load, save, and the exit text. So I move it into two helpers. setField validates the stored value against entryKeys[k].min and .max and falls back to .never. An absent value leaves the wildcard. storedField reads a field back as a signed int. The entry loops in load and save shrink to calls to these helpers. Exit fields read from the text therefore go through exactly the same range checks as the stored entries do.

Edge cases. If the exit text does not split into exactly seven parts, or the timestamp does not parse, I drop it silently and load the list as before. A stored exit from an earlier day does no harm: the restored lastActivation lies in another occurrence, so the entry fires again when it is due. If several identical entries exist, all of them take the restored value, which matches how they would behave together anyway. I still need to check that the stale-entry cleanup in savePlaylistToStore does not treat the two new keys as entry keys. That depends on what entryIndex returns for them.

savePlaylistToStore should also make its writes durable. I release the mutex first and then call SettingsStore::commit, so the commit does not run under m_mutex. Whoever handles shutdown for an exit entry probably has to call saveExitToStore before quitting, and that caller needs a look.

The test runs one playlist at 2026-12-07 04:45:00 and checks that it emits -2. It then saves the exit, optionally swaps in a different list, and starts a fresh Playlist at a later time. It should pin down several cases: a restart in the same minute emits nothing; an entry of the hour restarted at 04:50 emits nothing; the next day emits -2 again; a place-3 entry of the same hour still catches up with 3; and an edited exit entry fires -2.